Every "set" command handler for a settings group (the GALFIT wrapper settings, the tqspipe pipeline parameters, and probably others) repeats the same front matter. It resets to defaults on ipar 0 or the words "reset"/"default". It lists on ipar 2 or "list". It ignores anything other than ipar 1. It matches names over their first 12 characters against a local table. Each handler keeps its own copy of the key length, the row struct and the matching loop, so the copies can drift apart. I want one shared behaviour for all of these, with the commands and messages users see left exactly as they are now.

Today setgalfit trims the word and checks ipar and the reset/default/list keywords itself. It pads the name to kKeyLen (12) and compares it through a local is_key helper. It tries igsi/jgsj, then gftype/ngftype, then galfitpath. Last it walks a local vector of Row {key, Setting}, calling change_setting on the first match or printing "+++ no such GALFIT wrapper variable +++". settqspipe repeats the same front matter and row walk with its own kKeyLen and Row. The duplication is the real problem: two definitions of the 12-character rule and two copies of the dispatch.

I'll move three things to shared code. settings_common takes the str, the ipar, and the group's reset and list callbacks, and returns true when the call is already handled. is_setting_name gives the 12-character name comparison. change_named walks a table of NamedSetting entries and reports whether a name matched. Each handler keeps its own rows() table (now of NamedSetting) and its own "not found" message, because those texts differ between groups. That seems better than a single generic handler that owns the message text. The GALFIT special cases stay ahead of the table, and are rewritten as an else-if chain so the function still returns true in every path.

The edge cases are in settings_common. An ipar that is neither 0, 1 nor 2 still has to return true without doing anything. Trimming has to stay trailing-only, as trimr did. change_named has to keep the rule that end of input leaves a setting unchanged but still counts as a match, so no "no such" message appears. The old code returned true after change_setting no matter what it returned, and I need to confirm the shared version does the same. Names longer than 12 characters must still match on their prefix, exactly as padto did.

A test should pin down several things for both handlers: reset and list reached by either ipar or keyword, silence for other ipar values, 12-character prefix matching, the special GALFIT names taking precedence, the unknown-name messages printed verbatim, and a true return throughout. Other settings handlers probably need the same conversion; I'll check them.